When a news file or file list has the wrong shape, the fault reads like "invalid length 0, expected NewsFile with 1 element" or "record NewsItem". These messages use C++ type names and give no field keys. Faults should be worded for operators, naming the thing in plain words and saying what its array form holds.

Today each JsonRecord specialization sets its name to the bare type name, such as "NewsItem", "NewsFile", "Entry" or "Manifest". That name goes straight into two messages. length_fault builds "invalid length N, expected <name> with M elements", and read_json_record's wrong-kind path calls invalid_type with "record <name>". So an operator who reads these faults sees internal identifiers and a bare count. Nothing tells them which values the array form is meant to carry.

I am changing the names to phrases with an article, such as "a news item" and "a news file", and doing the same for the file list records. I am also rewording both faults around those phrases. length_fault will take the field span and not only its size, so it can list the keys in backticks and keep the min/max range wording. I will also pluralize the count word. The type fault will say that an object or an array of the record's values is expected. I am rewriting the names rather than mapping them in the reader, because each record knows best how it should be described. Tests should check the exact text for too few values, too many values, a single-value record such as NewsFile, and a wrong-kind value.